The server's game state, seats, dictionary and timers are plain public members, so the host window, tests and the fuzzer can read and overwrite anything at any time. Nothing stops an outside caller from leaving the server inconsistent. The server should keep its state to itself and offer read access plus one deliberate way for tests to set up a situation. The review test must keep working against that.

The review test reaches straight into the server today. It takes the dictionary by dereferencing `server.spell`. It writes `gameon`, `roundon`, `prefix` and `wordlength` and clears `listbox_gotten`. It reads `server.seats[3].roundwords` before and after each `sendword`, then sets `roundon` back to false. The server is moving all of that behind accessors: `dictionary()`, `seat(n)` and `state()` for reading, plus a `stage(const StagedGame &)` entry meant only for tests and the fuzzer. So every direct touch in this test has to move to that surface. The other server test already builds a `StagedGame`, sets the round fields and an empty `listbox_gotten`, and calls `stage`. I'll follow the same pattern here rather than invent a helper, so both tests set up rounds the same way.

Ending the round is its own case. A staged value that only sets `roundon` to false has to leave the rest alone. That only works if `stage` applies just the fields that were set, and the other test's separate `listbox_gotten` staging suggests it does, but I still need to confirm that. What the test pins down doesn't change: the words the server accepts for seat 3 match exactly the review's missed list, both as a set and by count.